In the skin analysis dialog, the captions over the client and reference pictures are always two thirds of the "3D" button's height. File names and catalogue texts in Chinese or Korean need more height than that and get clipped. The captions should be tall enough for a line in any script.

Today LayoutSkinPictures puts each caption's top one button height above the row of buttons. Its bottom is at captionTop + 2 * h / 3, with h the button's height. That fixed share suits Latin text in the dialog's font. A CJK line in the same font probably needs more ascent and descent, so captions that start with the language's words lose their bottom. I'll give the layout function a captionLine height and use the larger of the two-thirds share and that height. The default of 0 keeps every other caller exactly as before. The height is measured in the dialog from the caption's font with AnyScriptLineHeight, which leaves the layout pure and testable without fonts. If the line height exceeds the whole button height, the caption would reach into the button row; that case still needs a look.

The test should pin down both sides of the maximum. A 27-pixel button gives a two-thirds share of 18. With a line height of 16 the client caption stays 18 high, and with a line height of 19 the reference caption becomes 19 high.